The application cannot tell when the sign-on program's sign-in window has actually appeared. Its card keeps saying the window is on its way, even after the window is on screen. The program should tell the application once the window is up, so the application can update its state and judge failures correctly.

Today the messages from the program to the application carry only two kinds of report. One is a window's outcome, which may hold a base64 token or null. The other is a log line. The encoder checks for an Outcome, and otherwise treats the report as a LogLine. The decoder looks for the "outcome" and "log" bodies and rejects anything else. So the program has no way to say "window N is now showing". I add a third report, Shown, which carries only the window number. It encodes as an object under "shown" holding "window", and I check for it before falling back to LogLine.

Decoding reuses windowOf on the body, the same way an outcome reads its window. A "shown" body with a missing or invalid window yields nullopt, not a partial report. The Report variant, the service that writes Shown after show(), and the presenter side that reacts to it all change with this. The round-trip test should include Shown{3}. It should also confirm that an encoded Shown does not decode as a request.